The rule that turns a sub-recipe's stored per-portion value into a per-100-gram value is private to the recipe computation code. The new ingredient-row handling in the recipe editor needs the same conversion for recipe rows. It should be able to ask the recipe directly rather than keep a second copy of the rule that could drift. The result must stay the same: when the portion weight is unknown, the value is used as stored.

Right now TRecipeComputation has a public static helper, per100Grams, that takes a sub-recipe and a per-portion value. When the sub-recipe's WeightPerPortion() is above zero, it returns perPortion × 100 / WeightPerPortion(). Otherwise it returns perPortion unchanged. Two call sites use it: the quantity path for non-cost quantities, and the food-value scaling, which calls it with 1.0 to get a scale factor. The editor's ingredient and step rows are moving into their own class, and that code works with TRecipe objects for recipe rows. It probably needs the same conversion there, and it has no access to a helper hidden inside the computation class. I'd rather make it a const member of TRecipe, Per100Grams, declared next to CostPerKilogram. That puts the rule on the type whose data it reads, instead of exposing the computation class.

The body and the unknown-weight fallback stay exactly as they are, and both existing call sites switch to sub.Per100Grams and sub->Per100Grams. The cost branch keeps its own per-kilogram formula, which returns 0.0 when the weight is unknown. A test should pin down two cases. With a known portion weight, the stored value is scaled to 100 g. With a portion weight of zero, the value comes back unchanged. Nested recipe food values should also still compute the same as before.